The SimulationSettings fields have cryptic names such as Sim_Mode, TF, Na and RP. They hide their units and meaning, and they clash with the style used elsewhere. Give them descriptive names that state their units where it helps, so that the bench presets and the rest of the code read clearly.

The SimulationSettings struct is being renamed. Sim_Mode becomes mode, TF becomes TF_C, Na becomes stages, RP becomes reboiler_power_kW, and Qreb_eff_set becomes reboiler_efficiency_pct. Any code that assigns the old names stops compiling. In this file that is the bench presets: ethanol_defaults sets Sim_Mode, methanol_defaults sets RP, and design_50_stages sets Sim_Mode, TF, Na and RP. Each assignment moves to the new field name. The values stay the same: 853 L/h, zF 0.31, 21 °C, R 3.14, 50 stages and 458.7 kW. I am not adding compatibility aliases. A plain rename keeps the struct simple, and the compiler catches every stale use.

No behaviour should change. The presets still layer on ethanol_defaults, and the defaults for fields the presets leave alone are unchanged. Other places that used the old names probably need the same edits, such as solve_run and the reference-case tests. The JSON keys in the test fixtures keep their old spellings ("TF", "Na", "RP"), so only the C++ side gets the new names. The existing reference tests should still pass, which shows the rename kept results the same.